The vertex welder contains two copies of the same open-addressing hash grouping loop. One is in `VertexWelder::weld`, which merges vertices that share all attributes. The other is in `VertexWelder::smoothNormals`, which groups corners by exact position so their face normals can be summed. Each copy sizes its own table, probes linearly, tracks a representative per group and assigns group indices. Any fix to probing or sizing therefore has to be made twice and can drift between the two. I want a single shared implementation of this grouping. Welding output and smoothed normals must not change.

Right now `tableSizeFor` only picks a power-of-two bucket count, starting at 16 and doubling until it reaches at least twice the vertex count. Both callers build their own `table` of `kEmpty` slots from that count. Both walk vertices in order, start at the hash masked by `buckets - 1`, and step linearly. When a slot is empty they open a new group. When the stored group's representative compares equal to the current vertex, they reuse that group. `weld` stores written-vertex indices in the table and keeps representatives in `weld.source`, with `weld.remap[v]` as the group. `smoothNormals` does the same with `firstVertex` and `group`. It also pushes a zero entry onto `sums` at the moment it opens each group. The loops differ only in the hash they use, the equality test, and that side effect on `sums`.

The duplication is the problem. The probing logic is nearly identical in both places, and the only real variation is what "hash" and "same" mean. So I'll replace `tableSizeFor` with a template, `groupVertices`. It takes the count, a representatives vector it appends to, and two callables, and it returns the per-vertex group vector. It keeps the same sizing, the same `kEmpty` sentinel, the same linear probe and the same first-come representative order. Group numbering therefore stays identical. A vertex's group is the index of its representative in `representatives`, which is exactly how `weld.source` and `firstVertex` worked before.

I considered passing in a callback that fires when a group is created, so `smoothNormals` could keep pushing onto `sums` inside the loop. That seems needless. `sums` only needs one zero vector per group, so it can be sized afterwards from `firstVertex.size()`. That leaves the helper with no hooks beyond hash and equality. Taking the hash and equality as template parameters instead of `std::function` keeps the lambdas inlinable in a hot loop over every vertex.

In `weld`, the lambdas capture `data`. `data` can now be `const`, which should be fine only if `VertexData::hash` and `same` are const members. I still need to check that before relying on it. `weld.source` keeps its `reserve` and is passed in as the representatives vector. `weld.remap` is assigned the returned vector. The earlier `resize` disappears, and the local `n` is no longer needed there. In `smoothNormals`, the equality becomes a memcmp of the two vertices' positions. That matches the old byte-wise comparison, so positions like -0.0 and 0.0, or NaNs, group exactly as they did before. The face loop and its bounds checks on `mIndices` stay as they are. I'll also adjust the comment in `mix`. It claims mix itself does the final avalanche, but that seems to happen in `avalanche()`, and the comment should say so. I should also search for any other caller of `tableSizeFor`, since it goes away.

For edge cases, a count of zero gives a 16-slot table and empty outputs, so callers get an empty remap and an empty `sums`. The table is always at least twice the count, so it never fills and the probe always terminates. Group indices fit in `uint32_t` as long as the vertex count stays below the sentinel, which the old code already assumed.

Tests should pin down that behaviour is unchanged. Welding a mesh with duplicate vertices should give the same `source` order and `remap` as before, with first occurrences as representatives. Vertices that differ in any welded attribute must stay separate. Forced hash collisions should still resolve correctly. `smoothNormals` on a cube or a shared-corner fan should produce identical per-corner normals. An empty mesh should return empty results without crashing.